When rows are grouped by the codes of several columns, a text/NaN/empty column always counts one extra group for empty cells, even when no cell is empty, so the first column's count can be wrong. Grouping also keeps scanning every column after each row already has its own group. Counts should be exact and that wasted work skipped.

In the dense-code branch for texts, NaN and empty cells, `group_rows_by_codes` gives empty cells (`kNoneKey`) the code t + m, with NaNs at t + id and texts at id. It then sets `n` to t + m + 1 whether or not any key is `kNoneKey`. For later columns that only inflates a bound, because `dense` recomputes `count` anyway. For column 0, though, `count = n` is taken as is, so it reports one group too many when there are no empty cells. That breaks any check of `count` against `rows`, and probably leaves `renumber` sized one too large. I'll note whether any row hits `kNoneKey` during the loop and add 1 only then. That keeps codes below `n`, since t + m is only used when `none` is true.

With an exact count I can stop once `count == rows`. Every row then has its own group, and later columns can only split groups, never merge them. I check this after column 0 and after each merge. Tests should cover a text column with no empty cells, where the count must equal the distinct values, and a first column with all-distinct values where a later column would otherwise be read.